Anagram results come out in search order: the manual word list by length, and the automatic groups as they are found. Users want the most common words first when a frequency ordering is asked for, in both the dialog and the command line, so the useful answers surface quickly.

Today the header declares ListCandidates, which fills ManualResult with items grouped by length, and SearchGroups, which returns AutoResult with groups in the order the search finds them. Neither offers any ranking, so the dialog and the CLI write results exactly as produced. I'll declare two sorters next to SearchGroups and include core/frequency.h for WordFrequencies. The manual one ranks each length's items by the word's frequency, and the lengths keep their order. The group one ranks by the mean of the words' values. Both must be stable so that ties keep the order they came in.

An item is "word [rest and jokers]", so only the part before " [" should be looked up. The callers have to change too. The sort needs every group, so streaming must be held back: the CLI searches with a silent observer and prints the groups after sorting, and the dialog's observer holds the groups the same way. Both headers note the ordering. Tests should pin the stable tie order, the lookup that strips the bracket part, and the mean-based group ranking.